Today the keys '=', '*' and '_' act only as scale keys and are never written into the command line. That makes it impossible to type names that contain them. For example, a load combination named ELU_1 or _S_1 cannot be entered when the combo question asks for its name. Typing '_' shrinks the text instead.

These three characters should be written normally while a line is being typed or while a question is pending. On an empty line with no pending question they should keep working as scale keys. '+' and '-' should stay scale-only as before.

Right now `buscarTeclaEscala` returns a matching entry from `teclasEscala` for any of '+', '-', '=', '*' and '_', and the keyboard handler treats such a key as scaling and never writes it into `comando`. The existing EdicionDeLaLinea test relies on that: it types "+-=*_" with and without Shift into "plotDef" and expects the line to stay unchanged. The trouble is that '_' is a common character in combo names. When `dialogo` is `preguntaCombo`, or probably `preguntaAislar`, the user has an empty line but is clearly answering a question, so a leading '_' has to go into the answer.

I'll add a per-entry property to `teclasEscala` saying whether the key may be written. I'll also add a small predicate, `escribiendoUnaLinea`, which is true when `comando` is non-empty or either question is pending. The lookup then returns nullptr for writable keys in that state, so the handler's normal path writes the character. I'm keeping the rule inside the table rather than special-casing '_' in the handler, because '=' and '*' are also ordinary text characters while '+' and '-' are the true scale keys. '+' and '-' stay `nunca`, which keeps the numeric-keypad behaviour and the Shift variants intact. The header comment must change too, since it says none of these keys is ever written.

In the tests, EdicionDeLaLinea splits into two checks: "+-" with and without Shift leaves "plotDef" alone, and "=*_" appends to give "plotDef=*_", which three backspaces then remove. A new test renames SISMO to "_S_1" in `modeloPortico`. On an empty line '_' must still shrink `escalaTexto` by 1.1. Then I enter "combo" and answer "_S_1", which should reach `comboOk` and match combo 2 with its flag set. `escalaTexto` must be unchanged, because a leading '_' typed at the question must not scale the text.